When a run's worker is filling the cache for cells far from the view, a file inside the cache folder or one deleted since the listing is never settled. The worker probably keeps returning to it and never finishes. Such files should be passed over so the run ends.

In readCell, the cache is used only when describe succeeds for the path. Otherwise it stays null and kCached is never set for that cell. kCached is also set only when store returns true, so an entry that fails to write, for example on a full or read-only disk, stays unmarked too. The far-from-view pass probably keeps picking such cells until they carry kCached, so the worker never ends. I mark kCached whenever the cache exists but cannot describe the path, because there is nothing it could hold. I also mark it once the cache has been consulted, whatever store returns, so the next visit retries a failed write instead of this listing.

A picture that is read but not shown while the run is still live gets kFailed, so it is not read again. The Mark comment needs updating to match. The test should build a forty-cell run with the cache entry and a gone file placed well past a view of {0, 0}. It then checks that the run finishes within the wait and that the large folder is unchanged.